Several test sources for the ctl tool no longer match the project's automatic formatting, and the drift and apply-note tests are among them. Running the formatter over these files rewrites them, so every later edit picks up unrelated layout churn, and a format check would flag the files. I want them brought in line with the formatter's output, with no change to what any test checks or how it behaves. Reviews of real changes to these tests should then show only the lines that actually matter.

The drift tests in this file are written in a hand-made layout that the formatter does not produce. The table of cases in the test about a board running its entry mixes two styles. Some aggregate initializers have one field per line. Others pack the description, the network text, the in-force reply, the expected state and the expected notes onto shared lines wherever they happened to fit. The call that builds the no-containers network puts its first argument on a line of its own after an opening parenthesis. The single-statement loop at the end of the apply-note test is split over two lines. The long compact-JSON expectation in the in-force test starts its raw string right after the first argument.

None of this is a bug in behaviour. The problem is that the layout disagrees with what the formatter would write, probably because these lines were edited or wrapped by hand. Any later touch to the file that runs the formatter reflows all of them, which buries the real edit. I only want the layout to match the formatter, so I will take the formatter's output as the target instead of hand-picking a style.

What that output looks like follows from the lines themselves. When a case in the aggregate table does not fit on one line, every field goes on its own line. That matches the cases that were already one field per line, such as the address-and-gateway case. The short cases that fit entirely on one line, such as the same-texts and IPv6 cases, stay as they are. The replace call for the no-containers network keeps its first argument and the start of the raw string beside the opening parenthesis, and its last argument, the empty string, lines up under the first. In the EXPECT_EQ on the in-force drift, the raw string is too long to sit after the first argument, so both arguments move to their own lines under a broken-open call. The apply-note loop fits on one line, so it collapses onto one line with its body.

I could hand-tune a nicer layout, for example grouping each case's inputs on one line and its expectations on the next. That looks more readable, but the next format run would undo it, so I will not. The same reasoning applies to the other files the formatter touches in the same pass. The entry reader's onlyKnown call gets its key list on a single line. In the fleet test, the fake console's write call and the inventory string concatenation are rewrapped. I should run the formatter over the whole set rather than edit by hand, so that nothing is half-formatted.

The edge cases are all about content surviving the reflow. Several arguments are raw string literals, and one of them contains a newline inside the literal: the containers fragment removed from kV4 to build noContainers. Rewrapping must not move text inside a literal. Otherwise the text the replace call searches for changes, noContainers silently stops removing the containers line, and the no-containers cases turn into something else. I will check that every raw string keeps its exact contents, including the escaped sequences in the idc and pod_id case. I will also check that the order of fields in each Case is unchanged.

No new test is needed, since nothing about behaviour moves. The existing drift, in-force, apply-note and fleet tests should all pass exactly as before. A second run of the formatter over these files should then change nothing. If the project has a format check, it should pass on these files.